When a Bernoulli spiral's radius grows negative without end and dot positions wrap, the filtered renderer still visits the dots one by one. It does this even through long stretches where no dot can reach the raster and nothing can be raised. Such spirals render far more slowly than they need to. I want those silent stretches passed over quickly. Every mark and every error (overflow included) must still come out exactly as the reference renderer gives them, at the same dot, even when the dots are very wide and wrapped centres sometimes land on the raster.

Right now, in drawDotsFiltered's wrapping branch, a usable fast dot that leavesNoMark and for which continuesAfter holds just does ++n and loops. So the whole run of silent dots costs one dotFast evaluation and two checks per dot. For a Bernoulli radius that grows negative forever the spiral can produce very many of these dots. That per-dot walk is where the time goes.

My plan is a method on the spiral, silentRunAfter(n, f), that returns how many dots after n are certainly silent. The caller then moves on by that count plus one. It returns 0 unless the spiral is bernoulli_ and growsNegative_, so every other case keeps the existing ++n behaviour. The neighbouring stretch routine also handles a radius growing negative without end, but it probably still decides dot by dot. I want a bound that covers a whole block of dots without evaluating any of them.

The bound comes from the Taylor argument already behind runAfter. Over dots n + j for j up to m, I keep |k|·stepBar·m ≤ 2^-10 and stepBar·m ≤ 1/2. Under those limits |rho| grows by less than a factor of 1 + 2^-9, so rhoBar = rhoHat(1 + 2^-9) and thetaBar = |theta| + 1 are valid.

Each x_r(n + j) then lies within x_f + j·s_x ± (E0 + j·slopeError + j²·bend/2). All of these fit in one interval from x_f + min(0, m·s_x) − width to x_f + max(0, m·s_x) + width. I widen that interval by a slack of 2^-50 times the magnitudes plus 2, to cover rounding. If mayTouch says no centre in it can touch the raster, the whole run is silent. The same test works for y with its own origin and sign, and one axis is enough, so I take the larger of the two answers.

I try m starting at the largest allowed value and halve it until the test passes. A far run passes at a large m, and a near one falls back to 0, which is plain ++n.

The edge cases need care. The largest m is also capped at kLastDot − 1 − n, so the skip never goes past the last dot. I also require rhoBar·(1 + 2^-30) ≤ kSafePosition, so no position in the run leaves the 64-bit range. Without that, an overflow could fall inside a skipped dot and be raised at the wrong place. I require kappa ≤ kFastExponentLimit as well. If hi − lo is not below 2^30 I reject that m, so a huge interval never goes to mayTouch. The loop going on after the run follows from monotonicity, since the radius only grows.

The error terms reuse positionErrorFast, positionErrorExact, radiusErrorFast and kDecisionSlack. That way the skip is no looser than the per-dot decision it replaces.

The tests have to pin down that skipping never hides a dot that touches. Very wide dots are the risky case: wrapped centres can put some of them on the raster in the middle of what looks like empty space. So I am adding Bernoulli cases to the runaway-radius test with discs of 10^8 and more across, one cut and one full. Output and any raised error must match the reference exactly. The existing overflow cases, where a huge k makes the radius overflow at dot 1, must still raise EOverflow at the same dot.